When the epoll-based event dispatcher wakes a socket notifier, the handler learns only that the socket is "active". It cannot tell plain readability from a peer that half-closed, hung up or reset without first reading or writing. It would also have to do that to find out. Handlers should be able to see, while their notifier is being activated, which readiness conditions the kernel reported for that descriptor in the round that queued it. This must stay correct when a handler runs a nested event round, and when descriptors cannot be polled at all.

Right now `processEvents` reads the `got` bits for each descriptor and uses them only to decide which notifiers to `queue`: read, write or exception. After that the bits are thrown away. `queue` skips disabled notifiers and keeps each one at most once, using `m_pendingSet` alongside the ordered `m_pending` list. `activateNotifiers` then takes entries from the front, drops them from the set and sends a bare `QEvent::SockAct`. I could carry the bits in a custom event. But the notifier's own handling of `SockAct` only looks at the event type, so the bits would go nowhere unless every receiver cast the event.

So I'll replace the set with a map from notifier to event bits. `queue` ORs new bits into an entry that is already pending rather than ignoring the repeat, and the notifier keeps its place in `m_pending`. `unregisterSocketNotifier` removes from the map exactly as it removed from the set. While the notifier is being activated, `activateNotifiers` puts the taken bits into a member, `m_activating`, and an accessor, probably still to be added to the header, lets the handler read it. A handler may run a nested round, and that round calls `activateNotifiers` again. So I swap the value in with `std::exchange` and put the outer value back after `sendEvent`, instead of clearing it to zero. Each notifier is passed the whole `got` word, so the reader should mask out the bits it cares about. Descriptors in `m_unpollable` have no kernel bits, and they are treated as always ready. For them I report `EPOLLIN` to the reader and `EPOLLOUT` to the writer.

The test needs to pin down several things. A peer that shuts down its writing side makes the read handler see `EPOLLRDHUP`. A peer that resets shows an error or hang-up bit. The value is zero outside any activation. After a nested round the outer handler sees its own bits again. The loopback peer from the socket tests is needed again, so it moves into a shared helper. A test that needs work done after everything in a round has been seen can use the after-round event type that `ProcessPendingEvents` now flushes.